Every attribute loop (window elements, the host window, menus) checks flags, four-integer rectangles, bounded integers and colours with its own private lambdas or inline code. The refusal wording is repeated in each place and can drift apart. Narrow fields such as an alpha byte, text-mode bits, user data or a help id also need a temporary int and a cast each time. I want one shared way to read these values in all the loops. A refused value should leave the field as it was and give the same reason everywhere. Parsers that nothing calls any more should go.

Right now `SWindow::SetAttribute` opens with a set of lambdas: `readInt`, `readFlag`, `readFour`, `readColor` and `readText`. They share the scratch locals `number`, `flag` and `four` and a local `anyInt` of 0x7FFFFFFF. Each lambda reads the value and writes the field only on success, or it sets `wrong` to a fixed phrase such as "not 0 or 1" or "not four integers \"l,t,r,b\"". `SHostWnd::ApplyHostAttributes` spells the same checks out inline with the same phrases. `SMenu::LoadMenuW` has its own `readInt` and `readColor`. Because `readInt` in the window takes `auto&` but assigns an int, the fields `style_.alpha`, `style_.textMode` and `userData_` each go through a temporary int, a `wrong.empty()` check and a `static_cast`. `contextHelpId` in the menu also goes through a temporary int and a cast, though without a `wrong.empty()` check.

I'll move this into the parsing header next to `ReadInt`, `ReadFlag` and `ReadFour`. `TakeFlag` and `TakeFour` each return TRUE on success, or set `wrong` to the existing phrase and return FALSE. `TakeInt` is a template over the target type: it reads an int, checks it against `low` and `high`, puts `form` into `wrong` on failure, and `static_cast`s into the target otherwise. That lets BYTE, UINT, ULONG_PTR, DWORD and LONG targets be written directly. The constants `kAnyLow` (-0x7FFFFFFF) and `kAnyHigh` (0x7FFFFFFF) keep the old `-anyInt`/`anyInt` bounds exactly, so INT_MIN is still refused. Colours and text no longer need wrappers: `ResolveColorValue` and `ResolveTextValue` already take the target and `wrong`, so I can call them straight on the field.

Keeping the lambdas per file and just sharing the message strings would leave three copies of the control flow. A single generic "read attribute" dispatcher would be too much, because keywords, skins, fonts and cursors are all special. Plain helpers that return a BOOL also tidy up `multiLines` and `ellipsis`. They can test `TakeFlag` and pick the new `textMode` in one branch, with no separate refusal arm.

The main edge case is the promise that a refused value leaves the target untouched. The old lambdas went through scratch locals. Now `TakeFlag` hands `target` straight to `ReadFlag`, and `TakeFour` hands it to `ReadFour`. `ReadFour` writes `value` only at the end, just before returning TRUE. I still need to look at `ReadFlag`, `ResolveColorValue` and `ResolveTextValue` to make sure none of them writes on failure. If any does, I'll keep a temporary inside that helper. `show` still depends on `wrong.empty()` to send `WM_SHOWWINDOW`, and `TakeFlag` sets `wrong` on failure, so that still holds. In the host, the ternary picks an lvalue (`layoutSize_.cx`/`cy`, or one of the three BOOL members), and this binds to the reference parameter of `TakeInt` or `TakeFlag`. The menu's `readInt` gains an upper bound of `kAnyHigh`, which changes nothing for an int. The `cache` attribute still reads into a throwaway `cached`.

The window function loses its `number` and `four` locals. Only `flag` stays, for `multiLines` and `ellipsis`. In the host, the `flag` and `four` locals go, but `number` probably stays for other branches. `ParseRect4`, `ParseColor` and `ParsePosItem` look unused now. I'll grep the whole project before deleting their declarations and bodies.

Tests should pin down a few things. "alpha=256" is refused with "not 0-255" and leaves the old alpha, while "255" is stored as a BYTE. "textMode" and "data" accept negative numbers and still refuse INT_MIN. "margin=1,2" is refused with the four-integer message and keeps the old margin. A bad colour leaves `colorText` unchanged. Flag refusals read "not 0 or 1" in windows, hosts and menus alike. In the menu, `colorTextSel` still records `selectedColourGiven` only on success.